The event store can only append one event at a time, so a producer that must record several related events together cannot do it. If the process stops or the disk fills between two appends, the store keeps some of the events and loses the rest. We need a way to append a group of events all-or-nothing. Each event should get the sequence and chain link it would get if appended alone in that order, including when several share a stream. The SQLite store must support this without losing its batching of concurrent appends.

Today the SQLite store has a single `append(Event&)`. It queues a `PendingAppend`, and the append at the front commits every waiting append in one transaction, in queue order. One append that fails on its own, such as a duplicate id, fails alone and the others still commit. `insert_one` handles a single event under `mutex_`. It uses a member `prev_hash_` as scratch for the previous chain hash, and that scratch is reused under the lock. The interface has no way to say "these events together or none", so the only way to append several is one by one, which is not atomic.

I will make `append_all(std::span<Event>)` a pure virtual on `EventStore`, with no default. A default that looped over `append` would silently break atomicity. In the SQLite store, an atomic append becomes one `PendingAppend` carrying several events. It rides the same queue and batch transaction as a single append, so the batching stays. I will pull the queue-and-wait logic out of `append` into `enqueue` so both entry points share it. `insert_one` becomes `insert_append`. It inserts every event of one append and, if one of them fails, undoes what that append inserted. A savepoint per append is probably the way, so the rest of the batch still commits.

The hard part is sequences and chain hashes when several events in one append, or in one batch, share a stream. Reading the stream head from the database per event is no longer enough. So I will keep a `StreamHeads` map through the batch, giving last sequence and last hash per stream, and drop `prev_hash_`. The heads must roll back too when an append is undone. Otherwise the next append in the batch would chain onto events that were never stored. On failure, no event in the caller's span may be changed, so sequences are written back only after success. The class comment needs a line saying an atomic append counts as one append in the batch.

Every other `EventStore` implementation also needs `append_all`. That includes the run gate store, which should refuse all the events if any is refused, and the test sequencing store. Tests should pin down three things. An atomic append chains exactly as one-by-one appends would, including with shared streams. One whose third event fails stores none. And it leaves the other appends of its batch committed.